The Linux simulation host reaches each plug-in's state through the exported plugin view. Today that view covers settings, menu, lists, toggles and the saved car, but not the spawner, the path recorder, the cutscene state or the tagged ped. So the host cannot inspect or drive those features. Expose them in the view so they can be exercised and checked from the host.

OrvexPluginView builds a static PluginView with positional aggregate initialization. It pulls SavedCar in through actions/action_vehicle.h, which is where that global is declared today. With the spawner, recorder, cutscene and tag-ped state now living in their own state/ headers and globals (SpawnerState, RecorderState, CutsceneState, TagPed), I need to add four more pointers. Appending them to a positional list of sixteen entries, several of them same-typed pointers, is easy to get silently wrong if the struct's field order ever drifts. So I'm switching to designated initializers. Each entry is then tied to its field by name, and the compiler rejects out-of-order designators. The designators must still follow declaration order in PluginView, so plugin_view.h has to gain spawner, recorder, cutscene and tagPed in that order, after savedCar.

The includes move as well. SavedCar is now declared in state/saved_car.h, and TagPed in state/tag_ped.h. I'm dropping the action_vehicle.h include because this file no longer needs it. The remaining state headers probably reach this file through plugin_view.h or other includes, and that needs a check. A host-side test should confirm that each new view pointer refers to the plug-in's own global. For example, writing through view->tagPed should change TagPed.